`verify cost` and `comply analyze` only print human-readable text, so scripts and CI jobs that use `--format json` elsewhere cannot read cost estimates, savings, threshold outcomes or per-control coverage without scraping prose. Both commands should produce a JSON document on stdout under `--format json`, carrying the same figures the text shows: monthly and annual totals, the per-resource breakdown, potential savings, the threshold verdict and message, and each control's coverage and evidence count with the overall totals. The two renderings must never disagree, or automation and humans end up reading different numbers.

The `MachineOutput` tests already check that other commands write one JSON document on stdout and keep progress lines on stderr, using the fixture helpers `run`, `has`, `parse_json` and `to_line`. Cost estimation and compliance coverage still only render text, so their results have no machine-readable form. The command code needs JSON emitters, and this file needs a test that holds them to what the text says.

I don't want to hardcode expected dollar amounts or percentages. The pricing data and evidence examples can change, and a test pinned to literals would break for reasons unrelated to output. The stronger property is agreement: run each command twice on the same input, once plain and once with `--format json` appended, and require every figure in the document to appear in the combined stdout and stderr text. If someone changes the text formatter and forgets the JSON one, or the other way round, the test catches it. A small `twice` lambda does the double run, asserts exit code 0 for both, and returns the text together with the parsed document.

Formatting is the tricky part. Text shows money as `$` with two decimals and coverage as a whole percent. The JSON keeps full numbers, so I reformat them with `snprintf` using the same `$%.2f` and `%.0f` patterns before searching. That means adding `<cstdio>`. Rounding should match as long as the command formats the same double the same way. For integer fields like the evidence count and fully-covered count I reuse `to_line`.

The cost case needs care in a few places. The text lists only the first five breakdown entries, so I stop after five. This assumes the JSON object iterates in the same order the text prints. That depends on how the Json type orders keys and how the command sorts the breakdown, and it still needs a look when I write the emitter. With a threshold of 200 on the AWS example, the verdict should be a failure, so I assert `passed` is false and that the threshold message appears verbatim in the text. The test also expects both runs to exit 0 even with a failed threshold, so I need to confirm that is the command's current behaviour rather than assume it.

For coverage, each control's line of the form "id: N% coverage" is easy to find. The evidence count is harder, because "Evidence pieces:" repeats for every control. So I find the control's heading block, "id: name" followed by a newline, and require that the first "Evidence pieces:" after it is the one carrying this control's count. `SCOPED_TRACE` with the control id makes failures readable. I also assert the controls list is non-empty, so the loop cannot pass vacuously.

Finally, the totals should line up: the number of controls scanned equals the size of the controls array, and fully covered and overall coverage match their text lines, anchored on a trailing newline so that, for example, 5 does not match inside 50.